The two-input broadcast checks (size compatibility, dynamic-dimension compatibility, and the output's rank and shape) live only inside the common validator for broadcasting binary ops. Other validators that broadcast two inputs cannot reuse them without copying the code. The shape utilities behind these checks are private to that file too: aligning shapes and dynamic flags at the back, and reading a tensor's dynamic flags. I want these checks and utilities available to any validator, with unchanged results for the existing binary ops, so that broadcasting is enforced the same way everywhere.

Right now validateBroadcastBinaryCommon does all the broadcast work inline. It reads in0->rank and in1->rank directly and computes the larger rank. It aligns dims and dynamic flags using two anonymous-namespace helpers, aligned and dynamicFlags, and then compares them position by position. The aligned helper inserts rank - values.size() fill entries with no guard. That is harmless only because every caller passes the maximum rank. A new caller that passes a shorter length would wrap the unsigned subtraction.

My plan is to move the generic pieces into ValidatorSteps as static helpers. dynamicFlags moves with its logic unchanged: all zeros unless hasDynamicDimensions, otherwise copied from isDynamicDimensions. alignBack prefixes a fill value only when the vector is shorter than the requested length and otherwise returns it as is. alignedDims is alignBack on dims with a fill of 1. I'm also adding dataTypeOf, which returns ZIL_DATATYPE_UNDEFINED for a null tensor, to match rankOf. The broadcast file then keeps a small pair struct built from rankOf and these helpers, and exposes two free functions: one for the input broadcast rules and one for the output check. Both are declared in the shared header behind a forward declaration of ValidatorSteps. Putting the rules in ValidatorSteps itself would be too op-specific, which is why they stay in the broadcast file as free functions.

Two step rules belong in ValidatorSteps because they are general. dynamicLike picks dynamicDimension or staticDimension from a bool. dimensionsAre compares the whole dims vector and reports found and then expected through vectorToString. Both return early when the steps have already failed or the tensor is an absent optional one, just like staticDimension.

Edge cases to keep in mind: a null tensor has rank 0, empty dims and empty flags, so it aligns to all ones and all zeros. The output check returns early when the output dims already equal the expected shape. Otherwise, at each dynamic position it requires the output dimension to be dynamic and skips the size comparison there. Tests should show that the existing binary-op validation behaves exactly as before on static, dynamic and rank-mismatched inputs. They should also cover alignBack leaving a long-enough vector unchanged, dataTypeOf on null, and the argument order in dimensionsAre's message.